When new results arrive in the product studio's results grid, the existing tiles move along into new positions. Their pictures already reuse earlier drawings instead of being drawn again. The "Ad kit" button on each tile is still fully redrawn by the style on every move and every repaint. With many tiles this is wasted work and makes the grid feel heavier as results stream in. Each tile's Ad kit button should keep its look across moves and repaints. It should only be drawn again when something it shows actually changes. A test should pin this down.

Today each ProductResultTile builds its Ad kit action as a plain QPushButton, with an accent icon, the "Ad kit" label, the flat property, a 12pt medium font and a style sheet. Every paint therefore goes through the style's CE_PushButton path, and with a style sheet applied that is not cheap. The existing grid test, TilesMovedAlongByNewResultsCopyTheirPicturesWithoutQtsPool, already checks that a tile's picture keeps its drawing count when the tile returns to a size it was drawn at before. Nothing checks the button.

I plan to swap the button for a small QPushButton subclass. It renders CE_PushButton once into a QImage at device-pixel size, then blits that image in paintEvent. The image is rebuilt only when one of these changes: pixel size, device pixel ratio, option state, text, icon cacheKey, palette cacheKey or font key. Hover and press change the state, so they still redraw, which is correct. To match what the style would see on the widget, the offscreen painter starts with the widget's font, its foreground pen and its background brush. An empty size returns before drawing anything. I avoid QPixmapCache and Qt's own caching so the count stays deterministic, and a drawings() counter exposes how many real renders happened.

The tile keeps returning the button via adKitButton(), so the test can static_cast it and read drawings(). In the moved-tiles test I record each tile's button count next to its picture count. After new results push the tiles along, every tile I noted before must report an unchanged button count. Unlike the picture check, this does not depend on size: the button's own size should stay the same even though the grid's column widths differ by a pixel. If that turns out wrong, the assertion will tell me. I also need to add the new source to the build.